Com driver trace files record control bytes such as carriage returns and NUL verbatim, so opening one in a pager or editor gives a jumbled, hard-to-read view. Support needs a small command-line tool, `updater-trace`, that prints a trace file in the same escaped, line-broken form the code already renders, with a `--raw` option that dumps the stored bytes unchanged. A missing file must produce a failing exit status.

The trace code can already write a file through TComDriverTrace, whose Sent and Received calls add entries, and RenderTrace turns raw bytes into readable text. It escapes \r, \n, backslash, NUL and high bytes, and breaks lines after \r or \r\n. Nothing outside the library uses this, so reading a trace means writing code. I am adding a standalone executable built on RenderTrace rather than writing a second escaper, so the tool and the library cannot drift apart. With no option it prints the rendered text. With `--raw` it copies the file byte for byte, which helps when piping into other tools. When the file cannot be opened it exits non-zero, with its message on stderr.

The test should run the real binary. Its path depends on the build tree, so I read a UPDATER_TEST_TOOLS directory from the environment and skip when it is unset. The build or test runner probably needs to set that variable, which still needs a look. The test writes a trace with both a Sent and a TCP Received entry, including an embedded NUL, so the byte count must survive. It then checks the decoded output, which probably ends with one final newline, and the exact raw bytes. Last, it checks that a nonexistent path returns a non-zero status.